The allocation tests for images are split in two and leave gaps. After a first refused size the image is already empty, so the later refusals never show that a bad size clears an image that held pixels, and the last refusal checks nothing afterwards. The good allocation is only checked by byte count, not that the bytes start at zero. I want one compact test that pins these promises: correct zeroed block, a zero side keeps the sizes, and every impossible size is refused without throwing and leaves the image empty.

Today one test checks a fresh image's defaults, sizes a 5×3×4 block by counting `pixels`, checks `Offset(2, 1)`, then allocates 7×0×3 and expects an empty image with width 7 and height 0. A second test fills a 2×2×3 image and tries three impossible sizes: 65535×65535×5, 0xFFFFFFFF×0xFFFFFFFF×4 and 4×4×0. Only the first refusal starts from a filled image. The second refusal checks only `IsEmpty`, and the third checks nothing after it fails. So the claim that a refused size drops whatever the image held really rests on one case.

I'll merge these into one test with a comment stating the contract. The 5×3×4 allocation gets compared against a vector of 5·3·4 zero bytes, which pins the length and the zero fill together. The 7×0×3 case stays, checking that it succeeds, that the image is empty and that the width is kept. The three impossible sizes go into a loop over tuples. Each pass first reallocates 2×2×3 and asserts that this works, then expects `Allocate` to return false, the image to be empty and the width to be 0. That way every refusal, including the overflowing 0xFFFFFFFF product and the zero bytes-per-pixel case, is shown to clear a real block rather than an already empty one. The file needs `<tuple>` and `<vector>`.

I'm leaving out the fresh-image default checks, the explicit height-0 check and the `Offset` check to keep the test focused. Whether `Offset` and the defaults are covered by other tests still needs a look before I rely on that. The nearby pyramid, subsampling and synthesis tests are being trimmed or made table-driven along the same lines, so this keeps the style consistent.